After appending a row, the data set re-reads it from the database, but text values that contain an embedded NUL character come back cut off at the first NUL. Appended rows should read back exactly as stored, matching the value's full byte length.

Right now `TableDataSet::Append` steps its read-back statement and switches on `sqlite3_column_type` itself. For TEXT it calls `QString::fromUtf8` on `sqlite3_column_text` without a length, so the string stops at the first NUL. The BLOB branch already passes `sqlite3_column_bytes`. For a null column it simply breaks and never calls `Store`. This per-column conversion is exactly the job the `Statement` wrapper should own. So I am giving `Statement` a const `Value(k)` that returns a QVariant by storage class: null, qint64, double, QString or QByteArray. Text and blobs both use the byte count. `Append` then just loops and calls `Store(row, k, back.Value(k))`.

A null now reaches `Store`, which already maps `isNull()` to kind 0. That keeps the cell explicitly empty instead of leaving it untouched. `Store` should also accept `QMetaType::Int` as an integer, so values of that type are not missed. I am also simplifying the INT affinity test in `FieldFromDeclaration`. Tests should append a row with an embedded-NUL string and check the full value reads back, and also cover a null, an integer, a float and a blob column.